The test sources still break the lint rules we follow. Several places declare more than one variable in a single statement. A question box's text is copied into a local variable only to be compared right away. Other files have similar warnings. Please clean these up so the test code passes the style checks without warnings, and without changing what any test checks.

In this file's data function, the key names (m, c, x, v, i, zero, seven, del) are declared as comma-separated constants spread over two statements. The style checker flags multiple declarations per statement, so each one moves to its own line with the same value. In the test body, `question` is read from `questionBox->text()` and then compared against a literal, and the checker probably objects to that pattern. I swap the roles: `question` becomes the expected literal, "MMMDCCCLXXXVIII" when romanToArabic is true and "3888" otherwise, and `questionBox->text()` goes in QCOMPARE's actual slot. That also keeps the argument order, which was already correct before, so a failure message still labels actual and expected correctly.

The sibling test files need the same treatment. That means one declaration per statement for the verdict strings, `const auto *` for the qobject_cast results in Caption, and an explicit initializer for the empty `none` string. In the hit-test check, QVERIFY followed by a dereference becomes a single QCOMPARE that yields an empty name when no widget is hit. None of this changes behaviour. The existing data rows and comparisons must pass unchanged, and the checker should report nothing for these files.